The path helpers for locking and unlocking a folder all take a plain string. One group expects the folder's open path P, and the other expects its locked path L, which is P plus a trailing dot. Nothing stops a caller from passing P where L is wanted or the reverse, and the result is a wrong rename target or a wrong password-file path. The two kinds of path should be told apart at compile time, so that mixing them up fails to build instead of quietly touching the wrong folder.

Today LockTarget and LockedPasswordFile take a string_view meant to be the unlocked path. LockedFolder, PasswordFileOfLocked and RestoredPath take a string_view meant to be the locked one. RestoredPath drops the last byte and returns a plain string. The only thing separating the two groups is the parameter name, so an unlock that handed its locked text to LockTarget would still compile. I'll add two small classes, UnlockedPath and LockedPath, to the header. Each has an explicit constructor from std::string and a Text() accessor, so a bare string cannot turn into either type by accident, and neither type can turn into the other. RestoredPath will return an UnlockedPath, which keeps the locked-to-unlocked step inside the type system. PasswordFileIn and EndsInDot stay on string_view, because they apply to any path.

Callers have to change along with this. Unlock builds a LockedPath from its text. Opened, RenamedBack and the lock's Rename take the typed values and call Text() where they reach the file API, PasswordFileIn or a returned result. The tests wrap P and P + "." in these types and should keep pinning that LockedFolder(L) equals LockTarget(P), that the two password-file texts agree, and that RestoredPath(L).Text() equals P. RestoredPath on an empty text should still give an empty path.